Changing a mode through the wlr output-management path leaves some compositors with a broken layout. Niri and Hyprland keep no setting a configuration leaves unsent, so heads we only name can lose their mode or position. Neighbours are placed by wlroots' truncated scaled size, which can overlap on compositors that round. After success, the read-back can accept a stale state. Every enabled head should keep its mode and a non-overlapping place on all supported compositors. If the compositor puts a head elsewhere, the user should be told, without failing the change.

Today `SendConfiguration` names every head, as the protocol requires, but gives each only what `PlanWlrChange` says the change needs. It relies on the compositor keeping whatever a configuration head leaves unset. That holds for the wlroots family. It does not hold for niri or Hyprland, which keep nothing unsent, so a head we merely enable can come back with a different mode or position. The planning side in WlrChange.cpp is being reworked to state each enabled head's mode and place. Virtual heads get their size and rate as a custom mode. Places use the largest scaled size any compositor gives, so neither rounding nor truncation overlaps a neighbour. This file has to follow that contract: its header comment and the comment on `SendConfiguration` should say that each enabled head gets the mode and place the changes give it.

The same head-state list is now built in three places: `Load`, `Apply`, and the new misplacement check. Each one loops over `heads` calling `StateOf`. I'll pull that into a private `States()` returning them in announced order. `Apply` also tracked the device's index inside that loop. A `find_if` over `heads` for `device_` gives the index without a second hand-written loop.

The harder part is `ReadBack`. Right now, after one roundtrip it accepts three cases: any new `done` since the answer, or the device already showing `mode`, or a later `done` within the wait. The middle case is too loose once other heads matter. The device may show the mode while the other heads still hold old state. As I understand the comment I'm writing, Hyprland sends the heads' new state around its `done` rather than strictly after the succeeded answer. So I'll record `sentAt`, the count of `dones` just before sending. Then "already shown" counts only if a state has arrived since the configuration went out, or every head already sits where `changes` put it (`WlrMisplaced` returns empty). Otherwise I wait for a further `done` as before. If that wait ends without one but the device shows the mode, I accept it rather than failing the whole change. A `finished` manager still fails.

After the read-back, `Apply` still throws when the device does not show the mode. That is the part the user asked for. A neighbour placed elsewhere is a different matter. Compositors differ in how they size scaled outputs, so a head may land a unit off from where we asked. Undoing the change for that would be worse than telling the user. So each line from `WlrMisplaced(States(), changes)` goes through `ReportError`, which needs Platform.h, and the change stands.

Edge cases to keep in mind. A disabled head stays disabled and has no place to compare. The device index from `find_if` assumes `device_` is among `heads`, which `Load` ensures. A configuration that changes nothing produces no new state, which is why the "every head already matches" branch exists. Without it, that case would hang until the bound.

For tests, the planning test should pin down that every enabled head gets a mode: an id, or a custom width and rate on a virtual head. It should check places that clear both the truncated and the rounded width at scale 1.2. It should also check that `WlrMisplaced` names exactly the head moved and nothing else, with its actual and requested coordinates. The layout fuzzer's slack should widen to cover how far apart compositors' sizes can be. The read-back paths are harder to unit-test and probably need a check against real niri and Hyprland sessions.